Every token-scanner highlighter (CSS, Pascal, Java, JScript and others) repeats the same boilerplate. Each one creates its attributes by hand, fills its own 256-entry dispatch table, keeps a switch that maps token kinds to attributes, keeps another switch for the default attributes, and packs its range state itself. The copies drift apart and make new highlighters tedious to write. I want the CSS highlighter to rely on the shared scanner base for all of this. Its attribute names, styles and colours, its tokenization, its default attributes and its saved range values must stay exactly as they are now.

Right now the TSrcCssSrc constructor builds its eleven attributes with a local lambda. The lambda news each attribute, registers it, and sets its style and foreground, with clNone standing for "no colour". The constructor then binds change notifications and sets range_ to csrSelector after the base constructor has already run. MakeMethodTables walks all 256 byte values through a switch. Bytes 0, 10 and 13 go to the null, LF and CR procs. Anything up to 32 goes to SpaceProc. '.' and digits go to NumberProc. A handful of punctuation characters have their own procs, and everything else goes to NameOrValueProc. GetTokenAttribute and GetDefaultAttribute are hand-written switches. Every highlighter carries this same shape.

The sibling highlighters are moving to helpers on TSrcTokenScanner. The initial range is passed to the base constructor. Attributes are created with NewAttribute(name, style, optional foreground). FinishAttributes takes two tables, one indexed by token kind and one by default-attribute slot. Dispatch is built with InitSteps plus SetSteps or SetStepRange. I'm doing the same here instead of keeping a CSS-specific table. The point is that the null/LF/CR/space handling and the kind-to-attribute lookup live in one place. A local cleanup, like a static array replacing the switch, would leave the duplication in place.

Some details have to match exactly. I need to confirm that NewAttribute with no foreground leaves the colour as clNone. If it does, only the calls that set 0x00FF0080 or 0x00FF8000 pass a colour. The token-kind table has to follow the order of the CSS token enum. Reading the old switch, that order is comment, property, key, then the null kind, which gets nullptr as before, then space, string, symbol, text, undefined property, value, colour and number. I'll check that order against the enum declaration and not trust the switch. The default-attribute slots are comment, identifier, keyword, string, whitespace and symbol. The old code returned nullptr for identifier and symbol, so those two stay nullptr and the rest map to comment, key, string and space.

For dispatch, InitSteps takes NameOrValueProc as the fallback. That keeps the old rule that bytes 127 and above, and any unlisted character, go to NameOrValueProc. The old switch sent tabs to SpaceProc, where a tab probably ends a run of blanks. I'll pass false as the second argument, which I expect gives each tab its own token; I need to confirm that against the base helper and note it in a comment. The explicit entries stay the same: '"', '#', '/', '{', '}', ':' and ',', ';', '.', and the digit range.

Range handling is the subtle part. range_ will probably be held by the base as a plain byte. SetRange reads the low byte through RangeByte, and GetRange builds its value through ByteRange. The CSS-specific packing of rangeBeforeComment_ into bits 8 and up has to survive, along with the fallback to csrSelector when the saved value says comment. Because range_ is no longer typed as TSrcCssRangeState, SlashProc needs an explicit cast when it remembers the state before a comment. I should also check whether any other place in the file compares or assigns range_ and needs the same treatment.

A test should tokenize a CSS sample covering selectors, properties (known and unknown), values, colours, numbers, strings, comments, tabs and line breaks. It should assert the same token kinds and attributes as before. It should check that a comment opened inside a declaration returns to the right state across lines via GetRange and SetRange. It should check that GetDefaultAttribute still returns nullptr for identifier and symbol. Finally it should verify attribute names, styles and colours, so that settings saved earlier still load unchanged.